Whether the server is reached over TLS, and which name its certificate is checked for, currently lives in program-wide globals that get set as a side effect of reading the address file. Make this part of the address lookup's own result, so it cannot leak between lookups or from unrelated code.

Today GetIpAndPort rewrites gHalvornTls whenever it reads an address and port. It clears it and then sets it if a later line has the key TLS with value 1. TAddressLookup::done then forces it on for an https service and stores the URL host in gHalvornServerName. openConnection reads both globals to decide whether to check a certificate and for which name. Any code that reads the file, or any earlier lookup, can therefore leave that state behind. I would rather the lookup own it. I plan to give GetIpAndPort an optional bool pointer that defaults to null, so existing callers keep compiling. When it is null, the function returns right after setting the address and port. The lookup keeps a peer name: it clears the name when a fetch starts, and sets it on success when TLS applies, falling back to the IP if the host is empty. openConnection takes an empty name to mean the connection is in clear.

Then the globals, their reset and their declarations go away. In this test I replace the global with a local bool. I seed it with the opposite of the expected value so the test proves the function overwrites it, and I check it only when the read succeeds. The call for a missing file, made without a pointer, should still return false. The TLS sign-in tests should check the lookup's peer name instead of the globals.